The web server handles connections and reads raw request heads itself: it splits lines, parses the request line and header lines, and checks the HTTP version. The server is moving onto an established HTTP transport that frames requests on its own, so this code no longer needs to parse raw text. It still has to admit or refuse each request by the same rules, with the same status codes: 400, 405, 411, 413, 431, and now 414 for an overlong request line.

Today `ParseRequestHead` takes the whole head as one string. `TakeHeadLine` cuts it at CR LF or a lone LF. `ReadRequestLine` splits the first line at its first and last space and requires "HTTP/1.1" or "HTTP/1.0". `ReadHeaderLine` looks for a colon, requires the name to pass `IsToken`, trims the value with `Trimmed` and checks it with `IsFieldValue`. `HttpRequestHead` also keeps `bodyLength` from Content-Length. Once the transport parses the request line, version and header lines, all of that line handling is redundant. Keeping it would mean rebuilding a text head only to parse it again.

So the entry point becomes `ReadRequestHead`, which takes the method, the target as sent, the header fields in their order (name and trimmed value, as `HttpHeaderField` views) and `headBytes`. Because the raw head no longer reaches this code, the size limit needs a count from the caller. With it I can refuse a head over `kMaxHeadBytes` with 431, and a request line longer than that with 414, which the framed interface lets me tell apart. The method and target checks stay, with the version check gone. So do the control-character check on values, the Content-Length decimal check, 411 for Transfer-Encoding and 413 beyond `kMaxBodyBytes`. Name-token validation goes, since names arrive already split. `bodyLength` goes too; probably nothing reads it once the transport receives the body, but I still need to check its users. `<vector>` is needed for the new parameter.

Tests should build field vectors directly and pin down each refusal: 405 for a known non-served method, 400 for an unknown method, for a target not starting with "/" and for a value with a control character, 414 for an overlong target, 431 for both an oversized `headBytes` and too many fields, plus 411 and 413. They should also check that the first Authorization is the one used and that Range comes out empty under If-Range.